While an error stands on the main window's status line, every message is dropped. That includes the ones meant to be written to Log.txt, such as the notice that an airport file was saved with its updates. The error should keep the line, and the message should not be displayed. Anything marked for logging should still reach the log, so that someone reading Log.txt afterwards can tell what happened while the error was up, for example a save at exit. Messages not marked for logging, and empty ones, should leave no trace.

In MainWindow::showMessage, with messageMutex_ held, the code returns early when error_ is non-empty. Only after that guard, and only when the text is non-empty, does it set messageShownAt from messageClock (at least 1) and call gf_log(text) if log is true. The logging sits inside the branch that actually shows the message. So a standing error drops a loggable line entirely, and nothing in Log.txt shows that a save happened while the error was on screen.

The fix is to move the logging decision ahead of the error guard. When log is set and text is non-empty, I call gf_log first, then let the guard return as before. I considered keeping the logging in place and adding a second gf_log call inside the early-return branch, but that duplicates the condition. Logging once, up front, keeps the display rules and the logging rules apart. I also need the empty-text check in the new spot. Before, gf_log only ran in the non-empty branch, so an empty text was never logged, and without the check an empty logged call would write a blank line. The call stays under the mutex, so log order matches call order. The screen side does not change: under an error the message text stays empty, messageShownAt stays untouched, and the strip is not invalidated.

The existing test AnErrorEmptiesTheMessageAndBlocksNewOnesUntilItIsCleared sends "dropped" with log=true under an error and asserts the log holds only the error line. Under the new rule that line would be logged, so I change that call to log=false and trim the comment so it no longer claims the dropped message leaves no trace.

A new table test should go through the call with and without a standing error. The cases are: a logged save line, an unlogged "quiet" line, and an empty logged text under an error. For each, it should pin down the log lines the call adds, the message text, that the error text is unchanged, messageShownAt (5 when the message shows, else 0), and whether kMessageStrip is invalidated, which happens only when no error stands. Each case resets the window and sets messageClock to 5. It counts log lines before the call so it can compare only the lines the call adds.